Joining a very long list of PDFs freezes the window while the join is being planned. Until planning ends, the app cannot repaint or respond, and a stop request is not seen. Planning should let the window keep processing its events. A stop made during planning should be honoured before pdftk starts.

Today PlanJoin runs in a single pass. It measures every entry, tries splits, builds batch runs through batchRuns, and recurses when the batch results still do not fit. None of that returns control to the event loop. For thousands of entries this can probably take long enough to freeze the UI. JoinRun::start calls it inside a step. I could move planning to a thread, but the temporaryName callback and the plan belong to the JoinRun object, so a cooperative callback is simpler. I will add an optional std::function<bool()> yield parameter that defaults to empty. Existing callers and tests then compile unchanged.

Planning ignores what yield returns. Stopping is left to the caller: once the planning step ends, JoinRun checks stopped() and calls endStopped() before runPdftk. The callback must not fire per entry. In the measuring loop I call it when rooms.size() % 4096 == 0. In batchRuns I call it once per batch. I pass it on in the recursive PlanJoin call. A test should check that a plan with a yield equals one without, and that yield really gets called on a long list.